The colour editor's tests only check one paste case: pasting "-1" into the third value box resets that box to zero. A user can paste anything into any of the three value boxes or the code box, such as long strings, control characters, non-ASCII text, huge exponents or hex-style numbers. None of that is covered. We want assurance that, whatever is pasted into whichever box, the editor stays consistent: the sliders stay in range, each value box agrees with its slider, the code matches the sliders, and the code box never holds more than a code's worth of text.

Right now the test for pasting a negative number clicks into SValue[2], pastes "-1" with Ctrl+V, and checks the whole editor against fixed values: {255, 255, 0} and code "#00FFFF". That pins down one input in one box. It says nothing about the other two value boxes or the Res code box, and nothing about inputs that are malformed in other ways. I want to turn it into a data-driven test whose rows cover a negative number, an over-long digit string, control characters, a non-ASCII code, "1e999" and "&HFFFF". Each row is then pasted in turn into SValue[0], SValue[1], SValue[2] and Res.

Fixed expected values don't fit here, since later pastes build on earlier ones and the right result for each oddity is up to the editor. So I check invariants instead. After each paste, every CScroll value must lie in 0..255. Each SValue text, run through ColourAPI::TextToNumber and RoundToInteger, must equal its slider. The Preview back colour must match the sliders. For the value boxes, Res must equal ColourAPI::ComposeCode of the slider values.

Res needs different handling. Its text must be at most seven characters after the paste, and then I click CmdGo so "Ver" applies whatever is there. If the text doesn't have a code's shape, the preview may legitimately stay as it was, so I only compare the preview when HasCodeShape holds. I also don't compare Res against ComposeCode after a paste into Res, because the typed code can differ from the composed one.

This relies on RoundToInteger, TextToNumber, HasCodeShape and ComposeCode being reachable from the test, and on Preview having BackColour. That still needs a check, and the editor itself may need fixes if any row breaks an invariant.